The layout check for interface texts only complains when two texts actually overlap. Texts that sit on one line and run straight into each other pass unnoticed, so a screen can read "Camber : +2.50Camber : +0.50" without any finding. We want such run-together texts reported too, with a message that says how far apart they are rather than an overlap size. Texts on the next line down must not be flagged, and a text's shadow must still count as its own.

Right now `TextOverlaps` collects every non-marker text entry and, for each pair, moves on unless `Meet` says their boxes touch. It then skips a shadow, meaning the same text within `SHADOW_OFFSET` pixels, and otherwise reports the pair "by w x h pixels" using `Overlap`. Two labels placed end to end on one row with a pixel or two between them never meet, so they slip through. Yet that is exactly what a reader sees as one garbled string.

I want to compute `Overlap` first and treat a negative width as a gap. A real overlap keeps needing both width and height above `OVERLAP_ALLOWED_PIXELS`. A new "touching" case covers pairs that don't overlap that much but share a line and sit too close. Sharing a line means the vertical overlap is more than half the shorter box's height. Too close means the gap is under a quarter of the smaller `glyphHeight`. Tying the limit to glyph size rather than a fixed pixel count makes it scale with font size. The half-height test keeps stacked rows, such as a label directly below, from being flagged. A small positive width also counts as touching, since `-w` is then negative, so slight overlaps on one line are still caught. The shadow exclusion stays after both tests. The message reads "N pixels apart on one line", clamped at zero.

Tests with 16-pixel cells should pin the edges: 3.5 pixels apart is found, 4.5 is not, and a text moved to the line below is not. The existing shadow case must stay silent. Some screen states may need adjusting, probably so that a long name or a crowded row puts text near this limit. I still need to check that existing screenshots don't start failing.